Smooth curve commands in SVG path data ("S"/"s" and "T"/"t") come out with the wrong shape in some cases. The SVG rules say the implied first control point is the previous control point reflected through the current point only when the previous command was a curve of the same kind: "C" or "S" before "S", and "Q" or "T" before "T". After a move, a line, a close or a different curve type, the control point must be the current point itself. Today the parser ignores which command came before. Paths should render the way browsers draw them.

Right now RunPathDataGroup handles 'S' by making the two point pairs absolute and calling path.Curve4 with them. It handles 'T' by calling path.Curve3 with the single end point. Those helpers work out the implied control point from the vertices already in the storage. They are never told which path command produced those vertices, so the letter of the earlier command has no effect. Probably they reflect whatever vertex sits before the last one. That gives a wrong curve after "L", after a move, or after "Q" followed by "S". The storage only holds vertices and flags, so it cannot make this decision by itself.

The parser does know the letter, so that is where the decision belongs. I'll keep a `previous` char in ParseCmdData. It starts at 0, is set to 'Z' when a close is read, and is set after each group run to the effective letter. An implicit pair after a move counts as 'L', so I compute `upper` once and use it both for the call and for `previous`. Repeated groups such as "S a b c d e f g h" then see 'S' before the second group and mirror correctly. RunPathDataGroup gains a `previous` parameter. A small helper takes the last vertex as the default control point. When mirroring applies and prev_vertex returns something other than PathCmdStop, it uses 2*last − prev. 'S' then adds three Curve4 vertices and 'T' adds two Curve3 vertices, the same way 'C' and 'Q' already do. Adding the vertices directly avoids a second reflection by Curve4 or Curve3. I could instead teach those helpers a mirror flag, but other callers may depend on how they behave now. Keeping the SVG rule inside the SVG parser is the narrower change.

Edge cases. If the path has no current vertex, there is nothing to reflect or start from, so both commands check IsVertexCommand(path.last_command()) and skip the group. Whether a close leaves a vertex command last needs a look, because that decides whether "Z S …" draws anything. Since `previous` is 'Z' there, no mirroring happens either way. A path with only one vertex makes prev_vertex return PathCmdStop, and the code falls back to the current point. Relative coordinates are resolved before the control point is computed, and the control point comes from absolute stored vertices, so "s" and "t" need nothing extra. Arcs set `previous` to 'A', which correctly stops mirroring.

Nothing else in this function should need to change. The `closed` and sub-path start tracking stay as they are. I'll check whether any other caller of RunPathDataGroup exists that also needs the new argument.

Tests should pin several cases. "M0 0 C10 0 20 10 30 10 S50 20 60 10" should give a first control point of (40,10). "M10 10 L20 20 S30 30 40 40" should use (20,20), with no reflection. "Q" followed by "S", and "C" followed by "T", should not mirror. "Q…T…T" should chain reflections across both implicit and explicit repeats. Lowercase variants should match their absolute equivalents. A leading "S" with no current point should produce no curve and should not crash.